The same "trim white space at both ends" loop is copied in several places: the message search run and the search-text helper. The copies could drift apart on what counts as white space. The wanted outcome is one shared trimming routine, next to IsWhiteSpace, that every caller uses.

Right now the search run keeps a file-local Trimmed that walks inward from both ends using IsWhiteSpace and returns a new std::wstring. TrimSearchText elsewhere holds the same loop over a std::wstring_view. I want a single TrimWhiteSpace in the text utilities, declared beside IsWhiteSpace and FoldCase, so the White_Space set lives in one place. It takes and returns a std::wstring_view. That way callers that only need a view pay nothing, and callers that need ownership build a string themselves. TrimSearchText then just wraps the result in std::wstring.

In HandleCode, I build the owned text from the view of raw right away. This matters because raw outlives the view, and text is later passed to MatchText and LineText. The behaviour should stay the same. An all-blank or empty message becomes empty, because b stops at e. A test should pin down leading and trailing white space, inner blanks being kept, and all-white-space input.